Each text pushed onto or popped off the per-thread string stack allocates a new string, and list redraws do this once per cell. Callers should be able to build a text directly in a stack entry and pop it into a string they keep. Once warm, this should allocate nothing, and it must give exactly the same texts as today.

Today StringStack::Push copies a string_view into an entry, and Pop returns a fresh std::string. A caller that formats many cells pays for a temporary on each side. I'll add PushEmpty, which clears the next entry and hands back a reference to fill. I'll also add PopInto, which assigns the top entry into a caller's string and then clears the entry. Both keep their capacity. The free-function wrappers PushEmptyString and PopStringInto follow the same shape. I could have Pop move the entry out, but that takes the entry's buffer and defeats the reuse. Copying into the caller's buffer keeps both warm.

The test has to pin down the traps of reuse. A reused entry must start empty no matter what it held before. A shorter text must leave no tail of a longer one, either in the entry or in `out`. Embedded NUL and 0xFF bytes must survive. An entry must stay intact while another is pushed and popped above it, and the depth must return to zero. PopInto on an empty stack must clear `out`, matching Pop's empty text. The list formatting code probably needs similar into-variants, which its own tests cover.